Demo recordings carry a session text, but nothing checks that its result block agrees with the drive that was actually recorded. That text can only be right once the laps are known, so it has to be written after the telemetry records. This holds both for whole demo sessions and for recordings cut to a set number of records. A late text must never overwrite the start of the record data. If it does not fit in the room kept for it, the write must fail visibly. The demo tests also carry their own POSIX-only temp-path and file-reading helpers.

Today this test file builds its own scratch paths. It joins `::testing::TempDir()`, a "demo_" prefix, the process id from `getpid()` and a tag, which needs `unistd.h`. It reads whole files through a local `fileBytes` built on `ifstream`. The other test files do the same with their own copies: `tempPath`, `readFile` and hand-rolled fork/exec or `system` wrappers. Those are moving to shared `temp_folder.h`, `files.h` and `child_process.h`. I switch this file to the shared `tempPath` and `readFile` too. The shared `tempPath` takes a whole file name, so each call here now spells out the "demo_" prefix and the ".ibt" suffix that the old helper added.

The real need is the session result. The present tests check determinism by seed, failure on zero laps or a missing directory, and the exact record count of `writeDemoRecords`. None of them asks whether the text's `ResultsPositions` entry describes the laps that were driven. The text is written after the records, so the writer has to leave room for it in front of the data and fill that room in at the end. That is the second thing worth pinning down.

For the result I compare against `demoLapTimes(laps, seed)`, the same source the synthesiser uses. From it I take the fastest lap with `std::min_element`, which picks the first on a tie. I read four values through `getSessionStrVal` under session 0, position 1. `FastestTime` and `LastTime` are formatted with "%.4f". `FastestLap` is one-based. `LapsComplete` equals the lap count. The cases are 1, 5 and 12 laps as whole sessions, where one lap makes the fastest and last lap the same. There is also a cut recording of 3000 records. For that one I derive the lap count as records divided by 25 times `DEMO_TICK_RATE`, plus two. That probably matches how `writeDemoRecords` sizes its drive before cutting, so I need to check the formula against it. I also assert that `demoLapTimes` returns exactly that many laps, so a mismatch fails loudly rather than comparing the wrong lap.

For the writer I test `IbtWriter` directly. I could check the room only through demo output, but a direct test can force the overflow. It declares one int variable and reserves 64 bytes of session text before `openStream`. It writes three records, then sets a short text and expects `rewriteHeader` to succeed. Next it sets 100 bytes of text and expects `rewriteHeader` to refuse, because that would spill into the first record. The refusal must not stay quiet. `closeStream` must then report failure, so a caller that checks only the close still learns the stream is bad.

Reading back then pins down what the refusal protects. `TrackName` is still the earlier "late", so the refused text left the header alone. All three `Lap` values, 40 to 42, read back intact. `getNextData` returns false after them, so no record was lost or invented.

Apart from the helper switch, the existing tests keep their assertions. The new tests need `<algorithm>` and `ibt_writer.h`, and `<fstream>`, `<iterator>` and `unistd.h` can go. The matching work in the demo synthesiser and in `IbtWriter` has to exist for these to pass: reserving the room, the late rewrite, and failing the close. Those are what I check next.